The hex editor's public surface spreads selection state across loose accessors: SelStart, SelEnd, SelectionAnchor and SelectionExtension. The editor now exposes its selection as one object, reached through Selection(), with Start(), End(), Anchor() and Extension(). The old flat accessors should no longer be relied on. The randomized consistency test must use the selection object so it keeps building and checking the same invariants.

This test harness reads the editor's selection in two places. The invariant check requires that, when HasSelection() is true, start is at least 0, start does not exceed end, and end is below DataSize(). If that fails, it reports the bounds in the message "selection a..b outside n bytes". The copy/paste step builds the expected clipboard Bytes from DataPointer() plus start, through end plus one, and then compares that with what B receives after pasting. Both places call SelStart() and SelEnd() directly. Those are the accessors being retired in favour of editor.Selection().Start() and .End(). I'm only swapping the calls. The conditions, the inclusive end, the +1 when slicing, and the message text all stay exactly as they are.

The same rename reaches a lot of code elsewhere: test fixtures, the StateOf snapshot helper, ClipboardController::SelectionData, and History's undo/redo snapshots. One layout call site is also moving to Layout(). I could keep thin forwarding wrappers so nothing else has to change, but that leaves two ways to reach the same state. No new test is needed here. The fuzzer itself keeps pinning down that the selection stays inside the data and that copied bytes match the selected span.